Nothing checks what happens when the program runs with Steam support but no Steam library sits beside it. We want a check that the program reports why Steam failed to start and then keeps running the game without Steam. That way players without Steam are not left with a crash or a silent failure.

The Steam scenarios in this end-to-end table all put the library in place. The one just before this probably copies the program and its steam_appid.txt into a bin folder and checks a leaderboard event in the trace. No scenario covers the library being missing. I want one that copies only g_Kelvaro into work/bin, runs it from there with output on, and looks for four things in the log. The first is the Steam_Init attempt. The second is the load failure, matched as "ERROR: Failed to load steam_api.dll error *" with a wildcard, because the platform error text varies. The third is "SteamInit failed: Error loading steam_api.dll", and the fourth is "Entering main loop.", which proves the game kept going.

The game's own output should show steam_initialised as 0 and a request returning -1. Steam_Shutdown must not appear, since nothing was started. I'm adding this inside the same #endif block as the other Steam scenarios. I'm not writing a unit test for it, because only a real process shows whether loading the library fails cleanly.